In the editor there is no way to act on a node by pointing at it in the scene view. A right-click there does nothing for the editor, so adding a child or changing a node means finding it in the tree pane first. With the game stopped, a right-click in the view should select the node under the pointer and open its context menu, including "Add new child" with its folders down to individual files. A running game must keep its own clicks. The plain player must stay free of editor selection state.

Today the node menu entries are registered centrally. The tree pane builds them per node: Branch's BuildRelayMenu and BuildOverrideMenu fill a NodeMenuItem, and ChooseRelay and ChooseOverride take a node and a choice index. The scene view has no such path. Pointer input in editor mode goes through a message hook, and nothing there turns a right-click into a pick, a selection or a popup. SelectionSet is an interface installed through SetSelectionSet. The PlainSelectionSet in its header is a helper for tools and tests, not something the editor itself installs.

I want a context menu object that the editor owns. It takes the node's serial, collects every registered entry whose build answers for that node, and draws them as an ImGui popup on the next UI frame. Keeping the serial instead of a pointer matters because an entry may delete the node. Drawing then closes the popup, and Choose does nothing once FindLiveNode fails. Choose should run the entry on a copy of its built item, because the entry can open another menu over this one and rebuild the list. A folder like "Add new child" → "Gfx" → "Sprite" → file list cannot be built up front. So an item gets an open callback that fills its children when the submenu appears. The execute callback then needs the item, so it can map a leaf index back to what was listed. That changes the signature for every existing entry, so ChooseRelay and ChooseOverride gain an unused item parameter, and their brace-initialised items gain one more field. I put the popup in the UI layer, not in the tree pane, so the view and the pane can share it.

The click path must respect game state. While GameRunning is true, the right-click belongs to the game and must neither select nor open anything. Only when stopped does the editor pick the node at the pointer, replace the selection with it, and ask the menu to open. Picking a screen-space sprite has to go through the scene's camera and render target, not raw window coordinates. In player mode no selection set should be installed at all. That keeps the player free of editor state, and it is worth asserting next to the existing check that GetEditorUi() is null.

Selection has to be observable before the next frame. The test checks NodeSelected and the count right after the click, and only then expects the popup to be open after FrameUpdate, since the menu opens in the next UI frame.

For the test I build a small scene with a Node root, a Camera, a RenderTarget pointing at it, and a Sprite with matrixmode 3 at (100, 100) sized 40×40. I also write a pic.bmp that is only listed, never drawn. Clicking at (110, 100) with the game running must leave the selection at zero and the menu closed. After stopping, the same click selects the sprite, and after a frame the first built entry is "Add new child".

Then I walk Gfx, Sprite and <pic.bmp>, calling each item's open callback as the pointer would. I choose the leaf with NodeMenuLeafIndex and check three things: a new last child of the sprite exists, its texture property reads "pic.bmp", and it is now the selection. That covers lazy submenus, leaf indexing and selection hand-off together. The menu's includes come in through the test file's new headers.